The benchmark fixture always makes its scratch folder under a hard-coded /tmp. That ignores the system's configured temporary directory, such as TMPDIR. If mkdtemp fails, the null result goes straight into the path and the benchmark runs on a bogus root instead of stopping clearly. It should honour the usual temp location and fail loudly.

Today the Tree constructor copies "/tmp/qvbench-XXXXXX" into a char array, calls mkdtemp on it and assigns the result straight to root. That has two problems. The base folder is fixed, so a machine whose temporary directory lives elsewhere, or where /tmp is unusable, gets the wrong place or a failure. And mkdtemp returns nullptr on failure, which the code never checks before building a path from it. I'll build the pattern from fs::temp_directory_path() joined with "qvbench-XXXXXX". I'll keep it in a std::string and let mkdtemp edit it in place through data(), which is writable and null-terminated in C++17.

On failure I'll throw std::runtime_error naming the folder it tried, which needs <stdexcept>. Only once mkdtemp succeeds will I assign the filled-in pattern to root. The image benchmark fixture has the same hard-coded /tmp pattern and gets the identical treatment, so both benches behave alike. Nothing here is a test. It is enough that both benchmarks still build and run, and that setting TMPDIR moves their folders.